When two copies of the game run at once, each saves its whole profile list over the shared store. A profile that one copy added, or a change it made, disappears when the other copy saves. A save should keep profiles another copy stored since this copy last read or wrote the store, and that copy's changes to profiles this one left alone.

Today Save() writes Profiles and DefaultPlayer straight into the store. It never looks at what the store holds now, so the last copy to save wins. I will keep a mutable Synced list in the header: the store's profiles as this copy last read or wrote them. Load sets it, except when the store was damaged, and then it stays empty. Save sets it again after writing. With that baseline, a save can apply only this copy's own removals, changes and additions to what the store holds at that moment. This is better than locking the store for the whole session or just re-reading before a save. A plain re-read can't tell this copy's removals apart from another copy's additions.

Save runs inside a registry transaction, so no other copy writes between the read and the write. A damaged or unreadable store counts as empty. Profiles are matched by name. The default player is found again by its name in the merged list, and it falls back to 0. Tests should pin down that a profile added elsewhere survives, that a removal elsewhere of a profile this copy left alone sticks, and that the default player is found again by name.